Today there is no way to know, ahead of running a validation, which rule identifiers a profile can report. A family's rule set is only implicit in its code, and nothing ties the failures a family emits to the profiles it runs under. So a rule can quietly leak into the wrong profile, or appear with no record anywhere. I want each rule family to state the rules it may report and the profiles each rule belongs to. I want a way to list the rule ids for a profile. And I want a way to be told when a family reports a rule it never declared, so the catalogue can be trusted.

Right now the collection file keeps a private ProfileSet bitmask and a few constants: kPdfUa1, kPdfA, kPdfA1, kPdfAAccessible and kPdfA23. Each RuleFamily pairs a validate function pointer with one of these sets and a cut-off stage. collect_validation_failures walks the sequence for the profile and skips families whose set lacks the profile. It calls validate, then stops early in lazy mode or when ends_collection holds. Which rule ids come out is decided entirely inside each validate_* function, and the table never names them.

The root need is that rule ids belong to the validators, not to this file. So I want each module's header to publish a DeclaredRule array next to the validate function it describes. kActionRules sits beside validate_actions, kHeaderRules beside validate_header, and so on. Each DeclaredRule carries an id and the profile set it applies to. That means ProfileSet and the named sets have to move into a shared header, declared_rules.hpp. The sets are renamed with a Profiles suffix, for example kPdfAProfiles and kPdfA23Profiles, because other headers now use them. RuleFamily then gains a span of declared rules between validate and profiles, and every family entry names its array.

I could check declarations only at runtime, but the tables are constexpr, so a consteval declarations_fit can reject bad declarations at compile time. It rejects a rule whose profile set is empty. It also rejects a rule whose profiles are not a subset of its family's, which needs set difference and empty() on ProfileSet in the shared header. static_asserts on both family arrays make a mislabelled rule a build error. What cannot be checked statically is whether a validator emits an id it never declared. For that I record where the failure list ends before each family runs. If a handler is installed, I pass every new entry whose rule_id the family does not declare for this profile to that handler. The handler is a process-wide atomic function pointer set through set_undeclared_rule_handler, loaded once per collection with relaxed ordering. That keeps the normal path at a single null check and lets tests hook in without changing any signature.

For listing, declared_rule_ids walks the sequence for the profile. It skips families that do not apply, then keeps only the rules whose own set contains the profile. That filter matters: kActionRules, for instance, mixes kPdfA1Profiles and kPdfA23Profiles entries inside a family marked kPdfAProfiles. I pull the profile-to-sequence choice into sequence_of so collection and listing cannot disagree.

Edge cases: the undeclared check runs before the lazy break, so the first failure is still checked. Families cut off by a staged call never run, so they report nothing. declared_rule_ids, though, lists every family regardless of stage, which is what a catalogue wants. Id comparison goes through declares(), which also has to live in the shared header. The public header of this file needs the handler type and the two new functions declared.

Tests should confirm that a known id, such as PDFA1B-STREAM-LZW-001, is listed for an A-1 profile but not for A-2. Lists for PDF/UA-1 and PDF/A must not overlap. A recording handler installed while the existing corpus runs should see no calls, and after resetting to null, nothing should be called. The static_asserts already pin the subset property.